The link's state travels as a bare int picked from a set of loose constants, so any integer can be passed where a link state is meant and the compiler can't catch mix-ups. I want link states to be a proper typed value throughout the worker, UI glue, CLI and tests.

Right now LinkWorker::notifyLinkState takes an int, and callers pass LINK_STATE_CONNECTED, LINK_STATE_FAILED or LINK_STATE_READY. These are plain int constants next to LinkNotice. The bridge's linkStateChanged, the glue's onLinkState and showLinkState, and the test helper LinkStatesOf all use int or int64 too. Nothing ties a parameter to those four values, and a caption is worked out with arithmetic on the number. I'll replace the constants with a scoped enum in the link notification header. This header declares LinkWorker, so it now has to include that notification header instead of forward-declaring LinkListener. The listener forward declaration probably isn't needed here any more, but I should check.

LinkNotice::value stays a std::int64_t because it also carries job bits. So the worker casts when it posts the notice, and every reader (LinkBridge::emitNotice, CliListener, LinkStatesOf) casts back. The glue needs an explicit switch that maps each state to its text instead of offset arithmetic. The existing UHID tests that compare LinkStatesOf(listener).back() against Connected and Failed should keep passing when rewritten against the enum values.